The main window of the structure form starts slowly. While it is being constructed, it builds the contents of all seven information pages: it measures and sets their texts and creates their page-turn labels and "返回主菜单" buttons. This happens even though the user may never open any of these pages. The window should appear without that delay. Each information page should still look and behave exactly as it does today when it is shown, whether the user reaches it from the main page or through "下页"/"上页".

Right now the structure_form constructor calls build_information_pages(), which passes the whole Picture1_ array to kov::build_information_pages. That function loops over app::information_pages(), fills every page numbered 1 to 7, and adds every turn label and back button in one pass. All of that text work happens before the window is shown, and that is the delay.

I'll make the builder work on one page at a time: it takes the page number and that page's widget. The content loop, the turns table and the back table each filter on that number, so the widgets keep their current object names, fonts and creation order. "下页"/"上页" are still created before "返回主菜单", so the Tab order is unchanged. The header loses its std::array include and gets the new declaration. In the form, I'll replace the constructor call with an ensure_page_built(page) guarded by a per-page flag. It returns early for page 0, for anything out of range and for pages already built. I'll call it from show_page, and also from the turn action before the target page is made visible. The turn path matters because turning from page 2 to page 3 never goes through show_page. If I missed it, a page could be revealed empty.

A test should show that a page opened for the first time through either route has its contents and controls. It should also show that showing a page twice does not duplicate its widgets, and ideally that the information-page widgets do not exist before any page is shown.